Restoring a file from its backup currently deletes whatever is at the file's path first and only then moves the backup in. If that move fails, for example when the backup sits on another device and the copy breaks part way, the user is left with neither version. Backup copies themselves are written straight under their final name, so an interrupted write can leave a truncated file that later passes for a real backup. Restores should replace the file in one step or leave it as it was, and a backup copy should exist only when it is complete.

Today `CreateFile` opens the target itself with `O_EXCL`, fills it, tries `fchmod`, optionally fsyncs, and unlinks the target only when it sees a failure. A crash or kill between open and close skips that unlink, and a half-written file stays under the backup's name. The restore code elsewhere calls `DeleteAndPrune(path)` before `TransferFile(copy, path)`, so the live file is gone before anything has replaced it. These are two forms of one problem: the final name becomes visible before its contents are settled.

For writing, I route `CreateFile` through the temporary-file helper in platform/fileio.h. It writes beside the target and renames into place, so the target is either untouched or complete. The template then takes a whole `struct stat` instead of a bare mode. That lets it ask to keep the source's owner and group where allowed, as well as its permission bits. A mode failure is still swallowed, because FAT sticks used as a backup root refuse `chmod` and the copy is still good. Any other `TError` from the helper becomes a plain `false`, so callers keep their boolean contract. `CreateFileWith` has no source file, so it fills the stat with the effective uid and gid and the requested mode. Whether the helper syncs before its rename, as the old `sync` flag did for copies, still needs a look.

`CopyFile` gains a `replace` argument, passed through to the commit. It also checks `S_ISREG` on the opened descriptor, because the earlier `IsRegularFile` check is on the path and the entry may have changed between that check and the open. `RenameWithoutReplacing` goes down to the shared `RenameNoReplace`. Its error text is dropped here, since callers only want a yes or no.

For restoring I want one primitive, `MoveOver`, that puts the backup in place over the current file in a single step and reports why it failed. The obvious route is `rename`. There is a catch, though: a backup beside the file is a hard link, and `rename` between two names of the same inode does nothing and leaves both. So when source and target differ, name the same file, and it is a regular file, I only unlink the extra name. Across devices `rename` fails with `EXDEV`, and then I copy with `replace` set. The commit swaps the whole file in, and only after that do I unlink the source. A leftover source at that point is just a duplicate. Other errors return `strerror(errno)` and leave everything in place.

The hard-link-or-copy logic that sat in `TFileBackup::KeepCopy` moves here as `LinkOrCopy`, so both backup stores can share it. It links only when both paths are in the same directory. It returns false on `EEXIST` so an existing name is never overwritten, and falls back to copying on any other link error. Those callers then switch from delete-then-transfer to `MoveOver` and throw with the reason. `DoRestore` in the name backup should forget its copy path only after a successful move, so a failed restore can be retried.

Tests should cover several cases. A restore across two file systems should end with the backup's bytes at the path and no source left. A restore from a same-directory hard link should leave one name. A copy that fails mid-write should leave the target as it was, with no stray temporary file. With `replace` false, a target that appeared in the meantime should probably survive, which depends on how the commit treats an existing name.